When a copy starts, for example sending the backup to the cloud, its progress window shows only a general title and never says which file is being copied. Users should see the file's name under that title. The test reporter should also record the name so tests can check it.

Today TRelato::TransferenciaIniciar takes only a Titulo. TJanelaTransferencia passes that title straight to PassoGeral, so nothing in the window identifies the file. The caller already knows the file, so the clean fix is to give TransferenciaIniciar a second parameter, Arquivo. I prefer that to packing the name into Titulo at each call site. A separate parameter lets each reporter decide what to do with it: the window puts it on a line under the title, and TRelatoNulo and the console-style reporter ignore it. If Arquivo is empty, the window shows the title alone, with no trailing newline.

Because the method is pure virtual, every override has to change together: TRelatoNulo, TRelatoPagina, TRelatoSituacao, the inline one with TCopia, and the test TRelatoTeste. The call sites also need updating, and I still have to find them all. In the test reporter I add TransferenciasArquivos beside Transferencias. Tests can then check that each copy that begins reports the expected file name, paired by index with its title.